The group browser dialog tests each carry their own fake HTTP directory, and so do the main window and English-language tests. The group browser test alone has a scripted fake whose recorded URLs are read straight from a public vector, a second accessor for the same URLs, and a separate hand-written gated fake with its own mutex and condition variable. Its waits also rest on fixed sleeps. I want one shared, thread-safe fake directory that every dialog test uses the same way, and waits that depend on the event loop instead of wall-clock pauses. That makes the tests less flaky and easier to maintain.

Today the `Browser` fixture holds a `ScriptedHttp`. Tests read `b.http.urls` as a plain member: `.empty()`, `.front()`, `.size()`, `urls[1]`. The renewal test instead calls `urlsNow()`, which is probably a locked copy. That split matters because the browser runs its requests on a separate thread, so a bare vector read from the test thread can race the request thread's append. Nothing stops a test from picking the unlocked form. The slow-directory test cannot use the fixture at all. It defines `GatedHttp`, which records the URL, blocks on a condition variable until `release(body)` opens it, then closes the gate again. Its `count()` lets the test wait for the request to arrive.

The other dialog tests repeat the same idea with their own mutexes. The main window test has `EmptyDirectory` and the English-language test has `ScriptedDirectory`. Both now move to a shared harness. So I use the one shared fake directory here too, rather than keeping a local gated class. The fake has to cover everything this file asks of it. That means scripted answers through `answer`, an arbitrary reply such as one marked `tooLarge` through a `reply` call, `failToOpen`, and the `duringRequest` hook. It also needs a `gated` switch that makes each request wait until an answer is given, and a `requestCount()`. Recorded URLs are only reachable through `urls()`, which returns a copy taken under the lock. That removes the second accessor and the unlocked path. Indexing `urls()[1]` works on the temporary copy, which lives to the end of the full expression, so the comparisons stay valid.

In gated mode, `answer` has to do what `release` did. If a request is already waiting, it hands over that body and wakes it. Each answer must serve exactly one request, so the second refresh blocks again until its own answer. The releaser thread calls `answer` while the main thread destroys the browser, so `answer` must be safe from another thread while a request is blocked. An answer given before the request arrives should simply wait in the queue.

Two waits depend on timing. After the browser is destroyed mid-request, the test sleeps `qWait(20)` and then checks that no box appeared. That only proves nothing arrived within 20 ms. I replace it with `QCoreApplication::sendPostedEvents()`, which delivers whatever the finished request left queued. After the releaser is joined, anything the request posted is already queued, so the check becomes deterministic. It confirms the result is dropped rather than shown.

After `removeRegistration`, the renewal test waits `qWait(100)` and checks that no more URLs were requested. A fixed pause proves little on a loaded machine. I start a 20 ms `QTimer` on the same event loop and wait until it has fired five times. Renewal timers then have had the same loop turns to fire, so a stray renewal would show up. The comment calls these renewal intervals, which assumes the test's renewal period matches, and that assumption needs a check.

The tests should still pin down the same behaviour. The first refresh is left to the main window, so no URLs are requested up front. The exact create and remove URLs, and the request counts, must stay as before. No refresh follows a refused create. The window thread stays free while the directory is silent, with the busy cursor and wait text showing. No box appears after the browser is gone, and no more adds happen once registration is removed.